The scrubber bar ignores the interface zoom. It stays 22 pixels high, and its width maths work in raw widget pixels. At any zoom other than 1 it looks out of scale beside the other chrome controls, and dragging lands on the wrong position. It should scale with the zoom like the rest of the chrome.

At present ChromeScrubber fixes its height at ChromeScrubberGeometry::height in device-independent pixels. Its size hints are hard pixel numbers. The inline geometry() builds ChromeScrubberGeometry from width() in pixels, and the mouse handlers pass event->position().x() straight into drag() and valueAt(). paintEvent hands rect() to paint(), which rounds its translate and snaps the cap sprite using deviceScale by hand. Nothing consults ChromeZoom, so under zoom the painting, the hit-testing and the layout are all in the wrong units. The knob, fader, meter, swatch and segmented controls are gaining the same treatment.

I'll keep ChromeScrubberGeometry in points and convert only at the widget's edges. The fixed height and the hints become points times the factor. Painting goes through paintInPoints, and pointer positions go through toPoints. geometry() moves out of line and takes the width from rectInPoints, so the header only declares it. Pixel snapping uses cp::snapToPixels. A scaled painter makes the hand-rolled rounding wrong, since a whole point is no longer a whole pixel.

A test should set a zoom of 2 and check that the height is 44 and the hint is 480×44. It should also check that a press at half the pixel width reports the same position as it does at zoom 1.